The PDF front door's tests still treat every PDF that loads as waiting for the extraction engine. The front end now classifies documents before extraction, so a PDF with no extractable text should stop early with a clear "OCR is required" error. That error should name the document's kind (Scanned or ImageBased) and its page count. The tests should pin that behaviour down. Scans and outlined-glyph documents should get the OCR error, and documents with real text, alone or mixed with scans, should still wait for extraction.

Right now the front-door tests expect `waits_for_engine` for any PDF that loads. The deep-page-tree case on a small stack does too. But that document's one page draws nothing, so once classification runs ahead of extraction it comes out as a single Scanned page. It should then end in the OCR error. The `EngineResultBecomesMarkdown` test already spells out the message format, "PDF has no extractable text (Scanned, 3 pages): OCR is required". I'll add a small helper, `ocr_required(type, pages)`, that builds that exact `ConvertError::unsupported` message, so the expectations don't repeat the string. I'll also update the comment above `LoadOutcomes`: only a PDF with text still waits for extraction.

To build inputs with chosen page kinds, I want the generator the classifier tests already use rather than a copy. I'll move it into a shared test-support header, `page_kinds_pdf`, and have the classifier test call through to it. The shared version adds an `Empty` kind with no resources, and makes the text run visible for plain Text pages and invisible only for OcredScan. The old generator used render mode 3 in every text run. Text pages with visible text are the more honest input for a "has text" case. The classifier tests' own expectations probably don't depend on render mode, but that still needs a check when they run against the shared generator.

The new table-driven test covers four cases. Three scan pages should give Scanned with 3 pages. Two vector pages, where glyphs are drawn as paths with a few stray text operators, should give ImageBased with 2 pages. A single text page should still wait for the engine. A mix of text, scan, text, scan should also wait for the engine, because a document with some text is not a no-text document. This last case is the important edge: it stops the front door from asking for OCR whenever any page is a scan. I assert failure first, then compare errors, printing `debug_string()` so a mismatch shows the actual message.

The page count in the message should be the document's count, not the number of OCR pages. The scan and vector cases use uniform pages, so both counts agree there. If the classification types or names change, `pdf_type_name` probably supplies the "Scanned" and "ImageBased" strings, and I'll check that those spellings match what the front door emits.